When a GIF picture sits inside a larger stream with a byte count in front of it, the reader copies all of those bytes into a fresh buffer before parsing. It does the same for colour tables and for each frame's encoded data. Pictures should instead be read where they lie, bounded by their count. Back-to-back counted pictures must each stop exactly at their own end. A count that cuts a picture short must still fail with "Stream read error".

Today readGIFStream checks `size` against `in.remaining()` and then calls `in.bytes(size)` to build a MemorySource copy. readStream then runs over a ByteReader on that copy. readTable also pulls `entries * 3` bytes into a Bytes buffer before filling the colors. TGIFFrame::decode wraps `item.encoded` in a MemorySource. Every one of these duplicates data that is already in memory. The icon list and the animated cursor code are moving to windows over their container, and the GIF reader should follow the same pattern.

In readGIFStream I'll keep the up-front check against `in.remaining()`. Then I'll build a window of `size` bytes at `in.pos()` and advance `in` past it with skip. That way the outer reader ends exactly after the picture whether parsing succeeds or throws. Any read past the window's end should raise EReadError, which is what makes a short count fail instead of reading into the next picture. That bound probably comes from the ByteReader, which I should confirm.

readTable can check `in.contains(in.pos(), entries*3)` up front, throwing `rxgifmsg::kStreamRead`, and then read u8 triples directly. For decode, SpanSource over `item.encoded` avoids a second copy, but I need to check that `item.encoded` outlives `src`.

Tests should cover two counted pictures in sequence, with `pos()` landing exactly at the first one's end and one trailing byte still remaining after the second. They should also cover a count that is 8 bytes short and yields "Stream read error".